Receiving over TLS is slow and wasteful. One call to tls_recv returns at most what a single SSL_read gives back, which is usually one record or less. That happens even when the caller's buffer has room for more and the data is already decrypted or buffered inside OpenSSL. Callers then loop many times for data that was ready at once. Below that, OpenSSL reads a record header and a body from the socket in separate reads. The receive call should hand over everything already buffered that fits, in one go. It should keep the current contract: a byte count, 0 at the end of the connection, or -1.

Today tls_recv calls quick_ack, clears the OpenSSL error queue and errno, and makes one SSL_read. A positive result goes straight back to the caller. WANT_READ or WANT_WRITE sets last_error to bsd_errno(EWOULDBLOCK) and returns -1. ZERO_RETURN, or SSL_ERROR_SYSCALL with errno still 0, counts as a clean end and returns 0. Anything else goes to tls_fail and returns -1. SSL_read returns at most one record's worth, so a large buffer gets filled in small pieces, one caller round trip each. Without read-ahead, OpenSSL also splits its own socket reads into header and body.

I want to loop SSL_read into buf + got until len is reached. I continue only while SSL_pending or SSL_has_pending says OpenSSL already holds more data. That way a second read goes to the kernel only when the data is clearly there, and a blocking socket never stalls waiting for bytes that may not come. I could instead loop until WANT_READ, but that would block on a blocking socket and would add a syscall every time. If a later SSL_read fails or wants I/O after some bytes have arrived, I return those bytes first. The error should come up again on the next call, though that is worth checking for the fatal case. The outcome of the very first read keeps exactly the old mapping. Separately, I turn on SSL_CTX_set_read_ahead in tls_start next to the other context options, so one kernel read can pull in several records. That in turn gives SSL_has_pending something to report.

Tests should check several things. Multiple small records sent back to back arrive in one call when the buffer is big enough. The count never exceeds len. A partial read followed by a close gives the bytes first and then 0. The would-block and end-of-connection results are unchanged when nothing was read.